Wiring a Qt form view into its form logic means listing every widget by hand, and the same 24-widget list for Form1 is repeated in the app and in the recording session. Adding or reordering a control means editing several brittle lists. The view should supply its own controls bundle in one place.

Today App's constructor builds the Form1 controls aggregate inline from m_view.window, text1 through text4, combo1 through combo5, option1 to option3, command1 to command3, the labels, messages and program. QtSession repeats that exact braced list inside its recordingForm1 call. QtForm2Loader::load builds a smaller list of window, combo1, label9 and command1. These lists are positional and have to match the controls struct order, so any drift between copies compiles silently into mis-wired widgets. I will give each view a controls() method that returns the matching ui controls struct, and then call it from App, QtForm2Loader and QtSession.

I prefer a method on the view over a free helper in this file because QtSession needs it too. The views' headers have to gain controls(), and Form2View returns ui::Form2Controls. Behaviour should stay the same. A test should check that every field maps to the widget it mapped to before, above all the ordering across the Form1 fields.